The option parsing for the study command is hard to read. Two validators are written inline as long lambdas: the one for the `--seeds` items and the one for the program names. The logic that turns program names into the selected list is also spelled out at the end of the function. The parser should read as a plain list of options, with each rule stated once under a name that says what it checks. Every user-visible behaviour must stay exactly the same: which inputs are accepted, the error texts, the program order, the duplicate-name error, and the default of running the whole suite.

`parse_study_options` builds the CLI11 app option by option. Two of those options carry their rules inline. `kSeeds` has a `CLI::Validator` whose lambda runs `std::from_chars` into a `std::uint32_t`. It accepts an item only when parsing succeeds, consumes the whole string, and the string is not empty. Otherwise it returns "takes decimal numbers from 0 to 4294967295 separated by commas, not \"…\"". The positional program option has a second lambda that looks the name up with `analysis::find_suite_program`. If the lookup fails, the message lists `analysis::suite_program_names()`. After parsing, a nested loop pushes each program into `options.selected`. It calls `usage_error` with "<name> is named twice" when a program is already there. If nothing was named, it falls back to every entry of `analysis::kSuitePrograms`.

Nothing here is broken. The problem is that the option declarations are buried under validation bodies, so the chain for `--seeds` runs to about fifteen lines. The selection loop also mixes its own bookkeeping into the tail of the parser. I want each rule to live in its own small function in the anonymous namespace, next to `usage_error`. Then the parser can say `->check(...)` with a name, and assign the selection in one line.

I will make the validators factory functions that return a `CLI::Validator` rather than static objects. That keeps construction inside the call and avoids any ordering question at static-initialization time. The lambdas move over unchanged, with the same text and the same empty description string, so help output and error messages stay identical. For the selection, I will write a function that takes the names vector and returns the vector of `const analysis::SuiteProgram*`. Returning the vector, rather than mutating `options` through a reference, keeps the helper independent of `StudyOptions`. I will replace the inner loop with `std::find` over the partly built result, which states the intent directly. That needs `<algorithm>`, and I need to check whether the file already includes it rather than relying on a transitive include.

The edge cases have to survive the move. An empty seed item still fails because of the `!seed.empty()` test. A value past 32 bits still fails because `from_chars` reports out of range. Trailing junk still fails through the `end` comparison. In the selection helper, `find_suite_program` is called again on names the validator has already accepted. So the pointer should be non-null, and comparing pointers still detects a repeated name. The first duplicate still triggers the usage error, and since `usage_error` calls `std::exit` this keeps the same exit path. Order is preserved because names are appended as they come. The fallback is still all of `kSuitePrograms` in declaration order, only when the list is empty.

The call site keeps its place in the parser. It stays after the replay/repeat adjustment, so the sequence of post-parse steps does not change. The `replayed` option still excludes `seed_list`, because `seed_list` is still the `CLI::Option*` returned by the same chain. Beyond that, nothing else in the function needs to change.

Tests should pin down the behaviour rather than the structure. `--seeds` should accept 0 and 4294967295, and reject 4294967296, an empty item, and something like "12x", with the exact message text. An unknown program name should be rejected with the listing of suite programs. Naming a program twice should fail with "is named twice". Named programs should keep the order given. With no names, all suite programs should be selected in suite order.